The contract summary adds up its totals only inside the function that prints the Thai table, so nothing can check the sums directly. A total of compensations must come out exact to the satang: two sheets of 0.29 baht each must total 0.58, not 0.57. The totals, and the number of sheets actually computed, should be available on their own and pinned by a test.

Today `contractSummary` in the contract source builds the aligned table and keeps running totals as it goes. For compensation it adds `std::llround(compensation * 100)` into a satang counter. Refunds are summed as a plain Double, and refused rows are counted. The column alignment is hand-written there with `print::cellWidth`, and `listTable` in the table listing repeats the same width-measuring code. A value like 0.29 baht has no exact Double: 0.29 × 100 falls just below 29, so any version that truncates instead of rounding loses a satang per sheet. The totals are local variables, so nothing guards this.

I'll move the summary and its CSV form out of the contract unit into their own unit, and pull the totals into a separate function that returns a small struct. The struct carries at least the compensation in satang, kept as an integer and rounded rather than truncated, and the count of computed sheets. The printed summary will read its footer from that struct. Refunds probably deserve the same integer treatment, but that still needs a look. The column layout goes into a shared helper that `listTable` also uses. Every caller of `contractSummary` needs the new header.

The test runs two sheets that each compensate exactly 0.29. It checks that the row result equals 0.29, that the total is 58 satang from 2 computed sheets, and that the summary text contains "รวมเงินชดเชย 0.58 บาท".